Nothing records which way the presenter ended up putting frames on screen: an accelerated renderer, the window surface directly, or SDL's software renderer. That makes slow or odd display behaviour hard to diagnose from logs. A single informational log line naming the chosen path is wanted whenever initialisation succeeds.

Presenter::Init tries three paths in order. It tries the accelerated renderer only if wantAccelerated is set, then InitDirect, then the software renderer as the last resort, because SDL's software renderer converts to any window surface format. Each step returns early on success. With three separate return points, there is no single place to report what happened. I'll fold the chain into one short-circuit boolean expression. It keeps the same order and still skips the accelerated attempt when it isn't wanted. Then I log once at Info if the result is ready. The message names the window surface when path is Path::Direct, and otherwise rendererName. That means the renderer attempts must already have set path and rendererName by the time they succeed, which I should confirm in InitRenderer.

On failure nothing new is logged, and false is returned as before. The benchmark now labels rows with RendererName(), so the name string needs to be meaningful for every path, direct included. A test should check that the fallback order is unchanged and that the reported name matches the path actually chosen.